The INI fuzz harness loads settings, and that load opens whatever game log file the fuzzed input names. These files get created relative to the fuzzer's working directory and litter it, often the source tree. Files the input creates should end up in a throwaway location instead.

Right now the fuzz target writes each input to a scratch file via writeScratchFile with an ".ini" suffix and feeds it to the settings code from config/settings.h and config/inireader.h. Loading settings probably opens the game log at whatever path the input names. A relative name then lands in the current directory of the fuzzer process. Over millions of executions with random names, that clutters wherever the fuzzer was launched from. Nothing in the harness controls the working directory today.

Filtering log paths inside the harness would mean reshaping the input or touching the settings code. Moving the process once is simpler. I'll use libFuzzer's LLVMFuzzerInitialize to create a unique directory with mkdtemp under /tmp and chdir into it before any input runs. If either call fails I abort, because running in the original directory is exactly what I want to avoid. This needs unistd.h. Absolute paths in inputs still escape the directory. I should also check that writeScratchFile does not depend on the working directory.